Saving an obligation row should not quietly overwrite a change someone else made to it after it was loaded. Once the row has been saved, though, saving it again from the same screen must keep working, not be mistaken for a conflict.

The row reference is being extended to remember the field values as they were read from storage. The shared condition builder will then require each of those fields to still hold that value, using IS so that nulls compare equal, alongside the identity and the key. In KotelezettsegMentes the update path passes row.ref to update and then returns, leaving the reference unchanged. After our own write, the remembered values no longer match what is stored. A second save through the same reference would then match no row and look like a conflict. So I clear row.ref.read right after the update.

Refilling read with the values just written would keep the check alive for later saves. But read holds the raw stored form from the query, while values holds the application form. Matching them would mean converting each field back, so clearing is simpler. The cost is that a repeat save checks only the identity and the key. The insert path builds a fresh reference by brace initialisation and needs the new third member spelled out as empty, since nothing was read. A test should cover three cases: a loaded row saves twice without failing, a freshly inserted row can be updated, and a row changed underneath between load and the first save is not matched by the update.